The email receipt body tests cover only a few transaction types, so much of what the body's wording depends on goes unchecked. Nothing checks gift redeem-max, debit sale and return, ACH sale or credit auth, or what a credit return looks like with the tip line on. Nothing checks that suggested tips stay out when the tip line is off. The printed-receipt tests are wider. I want the email body checked across these same cases, so a change to the agreement, signature, balance or tip logic cannot quietly break emailed receipts.

Right now `TestEmailText::body_data` has rows for the gift add-value case without a tip line and for the state where no transaction is recorded yet. Each row builds the expected body from shared pieces: `kHeader`, `identity(type)`, `kTotal` or `kAmount`, `kBalance`, `kIssuer`, `kSignature`, `kRefund`, `kTipLines` and `kFooter`. The printed-receipt data in `TestReceiptText::wholeReceipts_data` already checks a credit return with the tip line. It is also getting rows for suggested tips without the tip line and for gift redeem-max. The email body has no matching coverage, even though it should pick the same blocks for each transaction type.

I add data rows, not a new test function. The body test already takes two lists of settings lines and one expected string, so each new case costs only three lines. Each row states what sets that type apart: redeem-max shows total and balance like add-value. Debit sale gets the issuer agreement but no signature. Debit return gets the refund agreement. ACH sale gets neither agreement nor signature. Credit auth gets the issuer agreement and the signature, like a credit sale. A credit return with `PrintTipLine=True` switches to the amount line, then the tip lines, then the refund text. The suggested-tips row sets `PrintSuggestedTips=1` and `Tip2=18.5` but leaves the tip line off. It expects the plain credit-sale body with no tip content, which pins down that suggested tips depend on the tip line.

The email body code may not yet handle every one of these as written, particularly the redeem-max balance and the debit and ACH agreement choices. If a row fails, that code still needs a look. The email and printed rows should agree on the content for a given case, though they are built from different helpers.